Reproducible sums across thread counts depend on callers merging per-chunk results in chunk order. Nothing in the test suite checks that the chunk-mapping helper returns chunk k's result in slot k, whether it runs on one thread or on the pool. A regression there would silently break determinism.

Callers of map_chunks take the returned vector and merge it front to back. The bit-for-bit equality of results across pool sizes rests on slot k holding chunk k's value. The existing ChunkPlan tests cover the plan itself, such as the parallel threshold, but not the ordering of the mapped results. On the pool, chunks finish in arbitrary order, so an implementation that appended results as they completed would pass every sizing test and still break reproducibility.

I want a test that runs in a child process with 1 thread and with 3 threads, using qkt::in_child as the neighbouring tests probably do. It plans 100000 items in chunks of 64 and maps each chunk to its begin offset. It then checks that the result length equals plan.count and that every got[k] equals plan.begin(k). The test also reports plan.parallel, expecting it off with one thread and on with three, so I know the pooled path was actually exercised and not silently skipped.